The render decorations helpers (the scale-bar chooser, the result legend and the title block) and several related free functions use lowerCamelCase names. Their neighbours already use PascalCase, for example ResetProject and FillPlan. The naming should be uniform so callers and tests read consistently and nobody has to remember which style a given helper follows. Behaviour must stay exactly the same: the same scale-bar lengths and labels, the same legend entries and colours, and the same title-block lines. The tests covering these helpers should keep passing under the new names.

The decorations code exposes chooseScaleBar, resultLegend and titleBlock in brenvik::render. It also calls helpers like formatShortest and gradientColour. The picture-painting code and the tests call all of these. Project methods such as ResetProject and helpers such as FillPlan are already PascalCase, so these lowerCamelCase names are the odd ones out. I'm adopting PascalCase for the free functions and not moving everything the other way, because the PascalCase style is already established and going the other way would touch far more code.

This is a pure rename. ChooseScaleBar, ResultLegend and TitleBlock change in the header and the definitions. The call sites in the band painter (render::TitleBlock, render::ResultLegend, render::ChooseScaleBar) and in this test file follow. FormatShortest, GradientColour and ToQColor are renamed too, so their declarations and any other callers still need a look. Local helpers like BandHeight, PaintBand, SmallProject and RadialGradient, and the exported PictureFormatFor, move to the same style. formatFixed still appears in ResultLegend's body with the old style, so whether it should change with the rest needs checking. Nothing about arguments, return values or logic changes. The scale bar still clamps to the fraction with the 1e-12 tolerance, and the legend still runs k from 10 down to 0.

In this test file only the spellings change: ChooseScaleBar in the scale-bar table loop, and ResultLegend, GradientColour and TitleBlock in the legend and title test. The expectations stay as they are: eleven entries, "20.000 uW/cm^2" first, swatch colours matching GradientColour on either background, and the three title lines. Those existing assertions are what pin the rename as behaviour-preserving. A missed caller anywhere shows up as a build failure, not a silent change.